When ShowModal() is called on the upload dialog while a modal run is already active, the active run is aborted and a new run starts. When both return, the run that was cut short reports the newer run's end code, often OK, when it should report Cancel. Callers that check the result may treat an aborted upload as successful. The aborted run should return Cancel, and the newer run should keep its own code.

Today ShowModal() sees m_running set, logs the "overlapped" error, calls Abort(), and then enters wxDialog::ShowModal() again. The nested run returns first. The outer run unwinds only after that, and the dialog holds a single return code, so the outer ShowModal() reads whatever the inner run's Done() stored. Abort() probably sets Cancel, but the inner run overwrites it. So the outer run reports the inner run's result, such as wxID_OK, not its own Cancel.

I could try to save the code inside Abort(), but the overwrite happens later, after the inner run ends. The simple fix is a member flag, m_cutShort, set in the constructor's initializer list. The overlapping call remembers that it was overlapped. When that call returns, it sets the flag. When the outer call returns, it checks the flag, clears it, and forces the result to wxID_CANCEL. The inner call reads the flag before setting it, so it keeps its own code, and the flag is already set by the time the outer call returns. The test should run an outer ShowModal, call ShowModal again from inside it, and end the inner run with Done(wxID_OK). It should then expect the inner run to return OK and the outer run to return Cancel, with the dialog neither running nor shown afterwards.